The unit test sources don't follow the project's formatting conventions. In some files the header under test is not the first include, and many long calls and initializers are wrapped by hand and inconsistently. Reformat them to match the configured style so formatter checks pass and later changes produce clean, minimal diffs.

In this ZIP test file, "zav_common_zip.h" sits in the local include group after <gtest/gtest.h> and <cstring>. The convention for a unit's test is to include its own header first, on its own, so a missing include inside that header shows up as a compile error. I'll move it to the top, separated by a blank line, and leave "zip_fixture.h" with the local group. The write_test_zip call in GetFilesReadsEveryFileInOrderAndSkipsFolders was wrapped by hand. The formatter instead breaks after the opening parenthesis and puts the whole initializer list on one continuation line.

None of this should change behaviour. The entries, their order, the embedded-NUL string built with an explicit length of 3, and the expectations all stay exactly as they are. The other test files get the same treatment: calls now fit the wider column limit, and some long aggregate initializers go one field per line. The check is that the formatter produces no further changes and the tests still build and pass as before.